Every subcommand of q5480ctl parses its own arguments and reports parse errors the same way, with the same four-line preamble in each Run. The option set of a command is buried inside that function, so the dispatcher cannot see what a command accepts. Commands should declare their accepted options alongside their name, summary and help, and argument parsing and usage errors should be handled in one place. The behaviour users see must not change.

Today each command's Run takes the raw argument vector. It builds an OptionSpec inline and calls ParseArguments. If parsing fails, it returns Fail(kCommand, error, kExitUsage). Only then does it start its real work through the optional ParsedArgs. The image decode, par show, read, record and identify commands all repeat this. The Registration takes a Command aggregate that carries the name, summary, help and Run, but not the options. So the registry knows nothing about what a command accepts, and every command owns the same error path. I want the spec declared as a file-level kOptions. Registration should take it directly, and Run should receive an already parsed ParsedArgs. The shared code then probably does the ParseArguments call and the usage failure once. I'm also pulling the summary into kSummary so the registration line stays short and the same across files.

In this file the spec stays exactly {"--decimal-comma"} with no value options and one positional, min 1 and max 1, so positionals[0] is still guaranteed. Run keeps its own checks: CheckInputFile, the read, and RegionalFromArgs, which now takes the reference. The Registration constructor and the dispatcher need updating for the new signature. Every other command that still builds a Command must move over too. A test should pin down that an unknown option or a wrong positional count still exits with kExitUsage and a message prefixed by the command name.